Sorting a search result by a column pulls each item's text back out of the list control, one call per item. That ties the sort to the widget, requires the widget's texts to stay valid throughout, and builds a key table even when no text needs a collation key. The result already holds every cell's text. Only the names edited in place in the first column differ from it. The sort should work from the result's own texts plus those edits, still sort edited names as shown, and avoid making keys when none are needed.

Today `ShownResult::SortBy` takes two callbacks: `itemText(item)` for an item's text as shown, and `keyOf(text)` for its collation key. It fills a vector of string views, one per row, seeded with the key of the empty text. For each item it either keeps the text's own view or stores a made key in a deque so the view stays valid. Then it stable-sorts `m_order`. The caller in `SearchCommands::SortByColumn` passes a lambda around `list->ItemBytes`, so the sort depends on the list widget for texts the result already owns. The only thing the widget knows that the result does not is which first-column texts were edited.

So I want the edits to be the only input from outside. The model already keeps its edits as a map from row to string, and `CResultList` can expose that map by item index. That works because the list's `Reorder` moves edited texts with their items. `SortBy` then takes that map. Inside, a `textOf(row)` lambda returns the edited text if the row's item has one, otherwise `CellText(row, column)`, and empty for an entry without item. The caller passes the list's edits for column 0 and an empty static map for any other column, since edits exist only in the first column.

For keys, I first scan whether any row's text gets a key from `keyOf`. If none does, which is the common case for plain byte-ordered texts, the comparator reads `textOf` directly and no key storage is built. If any does, every row gets an owned string: its made key, or a copy of its own text. That removes the deque-plus-views bookkeeping. It does cost two `keyOf` calls for some rows and copies of own texts, which I accept for simplicity. An entry without item still sorts as the empty text, and `keyOf({})` is consulted for it, as before. The early return for no items, no rows, or an out-of-range column stays. So does the stability from DN order in both directions, via `std::iota` and `std::stable_sort`.

Besides the header signature, with a `KeyOf` alias for the key function, the list needs an accessor for the model's edited texts. The callers and tests need the new argument. `ItemBytes` probably still has other users, so I leave it.

The tests should cover both key paths. The existing cases show "y", which gets a made key, so they use the key path. A new case edits item 1 (cn=b, "y") to "a". Sorted ascending, that must give cn=d, cn=b, cn=a, cn=c with item order 1, 0, 2. This shows that an edited text sorts as shown and covers the in-place path, because no shown text then needs a key. The nothing-to-sort test just passes an empty map.